Local window operations such as renaming, resetting a name, finding a window, resizing it, numbering it and queuing a message all take the whole server today, though they only need the local window state. They should take just the local window registry, so their dependencies are plain and they can live and be tested apart from the server.

In rename_target, a local target (machine == 0) goes through reset_window_name when the name is empty and through rename_local_window otherwise, and both get the whole Server. The other callers work the same way: find_window, resize_window, allocate_window_number, unique_window_name and refresh_default_names all take Server, while the state they touch sits in server.local. I am narrowing these to the local registry, and queue_message to server.core plus server.local, rather than keeping Server-taking overloads. Overloads would leave two entry points and hide the real dependency. In this file that means passing server.local at both local calls. The remote branch still needs the whole server for find_machine, so it keeps it.

The header declaring these may have moved, so I am including remote/references.h here, and elsewhere alerts.h and new_agent.h now come from server/. Every caller project-wide must be updated, the window-number and name tests too. Behaviour should not change. The existing tests should pin down lowest-free numbering, unique-name suffixes and default-name refresh now that they call with server.local.